Releasing a model base by its handle, for example when releasing all bases, currently decrements the base's use count even while live models built from it are still around. That can free the base's device buffers and record underneath a model that still points at it, or leave the count too low, so a later model destruction frees the base early or operates on a stale record. A handle-based release should free only a base that no live model uses. A model's own destruction should still return its share.

DestroyBaseRequest serves two callers. One is DestroyModelRecord, which decrements the base's instanceCount and clears model.base before asking for the base to go. The other is DestroyHandleRecord for a HANDLE_KIND_MODEL_BASE handle, which is also the path a release-all-bases sweep probably takes. Both callers decrement useCount the same way, and once it is no longer above zero they release the device buffers. The function cannot tell a model returning its share from an outside caller taking one. So a handle release on a base whose models are alive can drain the count or free the base while those models still hold it.

I will give the function a fromModel flag. When the request does not come from a model and instanceCount is above zero, it returns 1 at once, changes nothing, and leaves the base in use. The model path passes true. Because DestroyModelRecord has already decremented instanceCount, the count correctly leaves out the model being destroyed. I prefer this to checking instanceCount alone: the model path runs after its own decrement, and other models may legitimately still hold shares. Tests should cover three cases. A handle release with a live instance returns 1 and keeps the buffers. A release after the last model is gone frees the base. Destroying models in turn frees the base only when useCount reaches zero.